Opening the Runoff Hydrograph window from the measuring window only shows a "not available" message today. The window should open with the current measurement handed to it. A malformed result value should not abort the handoff. It should be reported to the user, and the other values should still be passed on.

Right now MeasureController::handOff builds the HandOff by calling cutResultValue directly on the stream length, below-centroid and area texts whenever they are non-empty. That is fine while nothing consumes it. But openRunoffWindow is about to call handOff for real and feed the result into the runoff window. cutResultValue can throw common::RuntimeFailure, and a failure on one field would abandon the whole handoff. The window would then never open. I'll route each field through a small local lambda. It skips empty text, as before, and on failure records f.description() in h.failures, leaving that optional unset. The caller can then show each failure through dialogs_.message and still pass along whatever values survived. Collecting failures is better than catching in the caller, because the caller would lose the partial values.

The area label is still set only when areaText is non-empty, even if cutting the area fails. The frame caption and the length labels keep being set unconditionally. A test should give one field a text that makes cutResultValue fail. It should check that this field's value is empty, that its description is in failures, and that the other fields are still populated.